The test sources do not follow the project's formatting style. Brace initializers lack the space before the brace, and several long expectations run past the column limit or wrap by hand. The tests should be reformatted so the formatter leaves them unchanged, which keeps future changes free of formatting noise.

Right now the sequencer fixture writes `service{ClientLink{...}}` and `sequencer{home.link(), service}` with no space before the brace. The second of the two lambdas passed to ClientLink sits on a hand-aligned continuation line. The expectation comparing `home.prompter().texts()` against the repeated SQL Server message also runs long. The other test files have the same problems: `QStringList{...}`, `QList<int>{1}`, assignments that break after the `=`, and chained `.contains(...)` calls squeezed onto one line. The project's formatter style probably wants a space before braced initializers, a break before `=`, one call per line when a chain must wrap, and the whole argument list moved to the next line when the first argument would not fit.

I will rewrite only layout and touch no tokens, so every test keeps its meaning. The Chinese string literals and the message count of 2 stay exactly as they are. I'll spread the change over all the affected test files. That way a formatting check, if the project runs one, passes everywhere instead of in one file only. Checking it needs no new test. The existing suite should simply pass as before.